The frame window's source and its neighbours in the editor do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Trailing comments use three spaces before the slashes in some places and two in others. Long calls wrap at arbitrary points. Reading and reviewing these files is harder than it should be, and every small edit risks unrelated whitespace churn. I want these files brought into one uniform layout, with no change at all to behaviour.

Right now the main frame's implementation mixes several layout habits. The lines that register the menu actions in CreateMenus, the toolbar buttons in CreateToolbars, the message texts in MINewClick and MIRevertClick, and the placement and toolbar settings in SavePlacement and SaveToolbarLayout all run well past the width used elsewhere. DockName puts each case label and its return on one line. PageOf, MIReadMeTxtClick and RunSave are written as one-line bodies even when that makes the line long. Trailing comments such as the one on the Activate call in MINewClick are preceded by three spaces rather than two. The header and the child page and DOM helper files show the same habits, so the inconsistency is not limited to one file.

The cause is simply that the files were written by hand without one agreed layout being applied. I want to fix that once, mechanically, so that later changes are not tangled with whitespace noise. That means a single line width for the whole set, with everything over it wrapped. Overlong calls break after the opening argument list, and continuation arguments align under the first argument. Where even that is too wide, the right-hand side of an assignment moves to its own line with a four-space continuation indent, as for MISaveAs, MIRevert and MIPreviewInBrowser. Trailing comments get exactly two spaces. Case labels get their statements on the following line.

I could wrap only the worst offenders by hand. But then the next edit would drift again, and hand choices would differ from file to file. Applying one rule set everywhere is what makes the result stable. Where a one-line function still fits within the width, I leave it alone; SetStatusText and several DOM helpers stay single-line. Bodies that hold a lambda, like RunSave, get expanded onto their own lines, and so do bodies that no longer fit, like PageOf and MIReadMeTxtClick. I accept that some results look a little odd, such as the child page's queued connect calls that now open with the call on its own line. Consistency matters more than hand-tuning any single case.

The edge cases are string literals and operator chains. A long QStringLiteral cannot be wrapped mid-token, so the message in MINewClick becomes two adjacent literals. I have to check that the split keeps the exact text, including the space before "creating new ones." The split literal in MIRevertClick was already split and only moves. Its "\r\r" stays untouched. The chained << of WindowButtons has to keep the same four buttons in the same order, with the same icons and lambdas. Only the wrap points change.

The header must change in step. The AddAction declaration wraps to the same width, and the trailing comments on Pages and WindowButtons drop to two spaces. The child page and DOM helper sources get the same treatment, so nothing in the touched set keeps the old spacing. No identifiers, signatures, default arguments or strings change anywhere.

There is no behaviour to test in the usual sense. What has to hold is that the project still builds cleanly. Any existing tests should pass unchanged, and the compiled code should be equivalent, since only whitespace and literal concatenation differ. The useful check going forward is that running the same layout pass again over these files produces no further changes. That pins the layout down and keeps later work free of whitespace churn.